Some file-local helper functions in anonymous namespaces use lowerCamelCase names, for example the printer setup responder accessor and the 3D frame drawing helper. The rest of the code names functions in PascalCase, so these helpers should follow that convention. Their behaviour must not change.

The accessor in the anonymous namespace, which hands out a function-local static PrinterSetupResponder, is called responder(). SetPrinterSetupResponder and ShowPrinterSetupDialog call it, and they and the nearby QPrintDialog and PrintSystem::CurrentPrinter code all use PascalCase. The painting helper frame3D in the panel code has the same mismatch. Neither helper does anything wrong. Only the names break the convention, which makes it harder to guess a name when reading or searching. I am renaming the accessor to Responder and the painting helper to Frame3D, and leaving their bodies and signatures alone.

Both helpers have internal linkage, so only their own translation units can use them. I need to update every call site in the same file. That means the assignment in SetPrinterSetupResponder, the check and the call in ShowPrinterSetupDialog, and the three Frame3D calls in TPaintPanel::paintEvent. Nothing outside the file should break, but I still want to grep for any other lowerCamelCase helpers that should be renamed at the same time. Behaviour does not change, so the existing tests only need to keep compiling and passing.